The route window's tests only run in the C locale and miss several things users rely on. A German user should see the course, positions, distances and summary with decimal commas, both on screen and in what Copy puts on the clipboard. An exported GPX file must still be valid GPX 1.1 with dot decimals, whatever the locale. It must also write the 180° meridian as -180. A screen reader should read the route summary itself. A map saved as SVG should show its labels as large as the screen does. The tests should pin all of this down.

Today the route window tests check the table, Copy and GPX export only under the C locale. The GPX test finds gpsbabel with QStandardPaths::findExecutable and skips quietly if it is missing. It then reads the file back through gpsbabel without checking it against the GPX schema. Nothing covers the summary label's accessibility, and nothing compares the saved SVG with what the screen shows. Locale bugs and sizing bugs can hide in exactly those places. A decimal comma leaking into GPX coordinates breaks every reader. SVG text probably comes out about half size when the font is sized in a unit that librsvg reads differently from the screen.

For the locale, I want a scoped helper, GermanLocale, that switches the process to a German locale and restores the old one when it goes out of scope. A GYRENA_REQUIRE_GERMAN check should skip when the machine has no German locale. In germanLocaleShown the displayed values must follow the locale: the course "233,2°", the copied row "10\t34°00,0'S\t151°00,0'E\t\t\t6457,9", and a summary starting "Great circle 6457,9 nm, rhumb line 6476,2 nm". The words stay English and only the number format changes. That matches what the C-locale tests already assert, with commas in place of dots.

For export I make exportGpxReadBack data-driven with a C locale row and a German locale row. The locale should cover only the call to exportGpx. The gpsbabel read-back and the string comparisons must run in the normal locale, or I would be testing my own parsing rather than the file. So I hold it in a std::optional inside a block and emplace it only for the German row. After the export I validate the file with GYRENA_VERIFY_GPX_SCHEMA, the same check the command-line GPX test switches to from a bare xmllint well-formedness run. I also assert that the seventh point reads "-10.987998,-180.000000". That pins the 180 meridian to -180, consistent with the tool's CSV and GPX output. The gpsbabel lookup moves to GYRENA_REQUIRE_PROGRAM. It probably fails rather than skips in CI, like the disk-fault skips that now fail there, so a missing tool cannot pass unnoticed.

For accessibility, summaryOnAccessibilityBus queries the label's QAccessibleInterface. It checks that the accessible Name equals the label text and that the Description is "Route summary". The likely trap is giving the label a fixed accessible name, which a screen reader would then read instead of the numbers. The test first confirms the text really starts with "Great circle 6457.9 nm", so it cannot pass on an empty label.

For the SVG, svgTextAsOnScreen needs a shown, exposed window at 800×700, so the map view has a real size. It saves the map once as PNG and once as SVG, then renders the SVG with rsvg-convert at the map's pixel size on a white background. Comparing pixels exactly would be brittle, because antialiasing and font hinting differ between renderers. Instead I count dark pixels, those whose brightest channel is below 0x70, in each image. The two sizes must match and the ratio must lie strictly between 0.8 and 1.25. Half-size text would land near 0.5, well outside that band, while ordinary rendering differences stay inside it.

The support code needs checking alongside this. The GermanLocale helper goes in germanlocale.h and the macros in externaltools.h, a shared header used by other test files too. The application's number formatting, GPX writer, accessible name and SVG font sizing probably need matching fixes, and I still need to confirm where each one lives.